When drawing a region's pane fails because the disk is full, the region is still answered as complete, just like any other drawing failure. Its pane then stays empty for good, even after room comes back. A drawing that fails for lack of room in a content region should make that region's work wait, and its pane should be reported as not complete, so it is drawn again once the work is redone.

Today renderRegionView in panes catches a failed drawing (one foundation::contain keeps), logs it, adds the "Drawing of region … failed" error, and always sets view.complete = true. Work that already failed for lack of room (RegionWork::noRoom) is answered as not complete, because redoing the work is what redraws it. A drawing that hits ENOSPC itself gets no such path. The panes layer cannot decide whether a failure is for lack of room. That decision needs the app state's room, the region's file bytes and the work's redone state, which live in state via noRoomAfter and the new regionNoRoom. So I'll let the caller pass a predicate: it takes the foundation::Failed, records the failure on the work with RegionWork::fail, and returns true if the work now waits. The predicate defaults to empty, so existing callers keep the final behaviour.

In state's wrapper, the predicate returns false for regions without files, and false when regionNoRoom gives nothing. Pane and layers are still cleared and the error is still reported either way. Only the complete flag changes. Tests should check three things: a content region whose drawing fails with ENOSPC is not complete and its work waits; it is drawn again once the folder has more room; and a non-room failure, or a region without files, stays complete.